When graphics load, the loaders open a data file and then read its bytes by opening the same path a second time. The bytes that get decoded can therefore come from a different open than the one that was checked, for example when the editor still holds the file or the file changes in between. The loaders should read the bytes through the handle they already opened.

Right now ReadAndClose takes both the open handle and the path. It reads with ReadWholeDataFile(path…), which opens a fresh stream, and only after that does it call DxCloseFile on the handle, which was never used for reading. LoadGraphic, ReLoadGraphic and LoadDividedGraphic in its test-play branch all go through it. The image loader in another file reads the same way when test play is on. The open that confirmed the file exists is therefore not the one that feeds the decoder. ReadWholeDataFile already keeps the size check and the read on one stream, so I want the same guarantee here, tied to the caller's handle.

My plan is to move the seek-to-end, tell, seek-to-start and bounded read into a shared helper. ReadWholeDataFile keeps using it on its own stream. A new ReadOpenDataFile uses it on the stream behind an existing handle, found through HandleRecord. It should seek back to the start so that earlier reads on the handle don't matter, and leave the handle open. An unknown handle returns false with an empty output. After that, ReadAndClose drops the path parameter, and the three call sites pass only the file. The 1 GiB bound here and the 2 GiB bound in the other loader stay as they are. The test should open a file, read a few bytes, confirm a bound one byte too small is refused with empty output, and confirm the exact bound returns the whole contents from the start.